The payments and setup command tests each declare their own identical CommandRun struct and repeat the same code for capturing output and exit status. That duplication should go, so every command test captures a run the same way and future command tests can reuse it.

Right now the payments command test defines a local CommandRun with exitCode, out and err. Its run helper builds QTextStreams over the two QStrings, calls runPaymentsCommand, flushes both streams and returns the result. The setup command test repeats the same struct and the same stream setup and flush steps, differing only in the call to runSetupCommand against store.session. Since the two copies can drift apart, and a missed flush would quietly drop output, I want a single shared version under tests/support. It takes a callable that receives the out and err streams and returns the exit code.

A callable fits better than one overload per command because the commands have different signatures, and the setup one needs the session. Each test keeps its thin run wrapper and imports the type with a using declaration, so the existing cases don't change. The shared helper still has to flush both streams before returning. The setup test also moves its QtPrinters include to tests/support, so that path probably needs checking.